The code-action handler already runs FindCodeSlips on the document to decide whether a full-width-slip fix applies. Building that fix then runs the same scan over every line a second time. Offering the fix should reuse the slips that were already found and give the same edits as now.

Today FixCodeSlips takes only the lines and calls FindCodeSlips itself. Each slip becomes one replacement: its Line, its Offset, Char.size() bytes, and a single ASCII character. The replacements then go through LineEditsOf. In CodeActions the caller already holds `slips` from its own scan, because it needs them to check whether any slip falls between `first` and `last`. It then calls FixCodeSlips(lines), which rescans the whole document. I could have the caller build the edits itself, but that would copy the replacement logic.

Instead I'll add an overload that takes the slips already found. The original one-argument form stays and simply forwards to it with FindCodeSlips(lines), so other callers keep working. The header comment should say the slips must come from FindCodeSlips over the same lines. Stale or partial slips would produce wrong offsets, and nothing checks for that. A test should confirm that both overloads return identical edits for a document with several slips, including more than one on a single line.